When the window opens a browser, such as the maker home page from a dialog's title bar, the launched program can keep hold of the application's open files and network connections. Every place that opens a page or folder should launch programs that inherit none of them.

The web button in SkinnedDialog's title bar captures a local homePage and passes it to QDesktopServices::openUrl. FrmMain's OpenAddress and FrmReport's default opener use the same call. The rest of the effort closes the application's side: files are opened with the "N" mode and libcurl sockets get SOCK_CLOEXEC. The shell launch needs one shared path too, so I'm routing everything through ShellOpen. Keeping QDesktopServices in even one spot would leave a launch outside that path.

ShellOpen takes the address as a std::string. So the lambda needs no capture and builds the address with MakerPageUrl(kHomePage). That should give the same page homePage held, which I still need to check. If homePage has no other use in the constructor it becomes dead, and I need to see whether anything else reads it. The QDesktopServices and QUrl includes can go if nothing else here uses them. A test should pin that the button opens the maker home page address through the shared opener.